Heightmap terrains are not part of the world pass yet. Nothing draws them when the camera walks the scene, because the terrain render hook defaults to nothing and goes back to nothing whenever the hooks are restored. Freeing an entity or a material also leaves any terrain that points at it holding a dangling reference. Terrains should render by default, survive a restore of the hooks, and let go of a freed camera, entity or material in the same way sprites, stencils and shadows already do.

This file holds the world hooks. Each function pointer has a default value at its definition, and Restore() sets the same values again. Right now render_terrain starts out as nullptr and Restore() puts nullptr back, so the camera walk never gets a way to hand a terrain its camera. There are also two cleanup helpers. ForgetEntityInEffects tells particle batches, shadow objects, stencils and (outside the earlier revision) post effects to drop an entity. ForgetShaderInEffects tells post effects to drop a material. Terrains hold an eyepoint Camera* and a ShaderMat, and they keep a static terrain_list, so they have to take part in both helpers or they will keep stale pointers after a free.

The fix is to include the terrain header and point render_terrain at Terrain::RenderTerrain in both places, the definition and Restore(). If only one is updated, a test that swaps hooks and then restores them will quietly turn terrain drawing off. I'll call Terrain::ForgetEntity next to the other forget calls, outside the revision guard, because terrains do not depend on post effects. I'll call Terrain::ForgetShader at the top of the material helper, also unguarded. That means the [[maybe_unused]] on material is no longer needed in either build, but it does no harm. The collider side already has the same treatment: EntityColTree sends non-mesh entities to Terrain::TerrainColTree and no longer returns null for them.

Tests should check three things. First, that after WorldHooks::Restore() the render_terrain hook equals Terrain::RenderTerrain. Second, that freeing a camera used as a terrain's eyepoint clears that eyepoint, or at least does not crash on the next frame. Third, that freeing a shader assigned as ShaderMat makes the terrain forget it. Whatever a forgotten shader falls back to, probably the ambient shader, needs a look in Terrain itself.